The wizard's message boxes cut their titles short. A title like 「電卓 ｳｨｻﾞｰﾄﾞ」 shows as 「電卓...ｰﾄﾞ」, because the box is only as wide as its text and the window manager's bolder title, icon and buttons use up the rest. Every box the wizard shows should be wide enough for its whole title.

The wizard also needs a way to ask the user a yes/no question. It should use the same dialog plumbing, with Japanese button labels and "No" as the safe default. Tests must be able to answer it without a real dialog, the same way they already answer messages and file choosers.

Today the dialogs module has showMessage, which builds a QMessageBox with an OK button and runs it unless a test has installed a message answerer. It also has chooseFile, which follows the same pattern with a file answerer. QMessageBox sizes itself to its text and only leaves a small margin for the title. So a short message under a longer title gets a window whose title bar ellipsizes the caption. Setting a minimum width on QMessageBox doesn't work reliably, because it resizes itself in its own layout code. The practical lever is its layout, which I expect to be a QGridLayout. I can append a fixed-width spacer item spanning every column in a new bottom row. That forces the grid, and so the box, to at least that width. The width has to be estimated. I use the title-bar font via QApplication::font("QMdiSubWindowTitleBar"), set to bold since many window managers draw titles bold. I add six line heights as a rough allowance for the icon and three title-bar buttons. If the layout isn't a grid, I just skip the spacer and the box stays as it is.

For the question I add askYesNo. It returns the answer from a QuestionAnswerer if one is set, and otherwise shows a Yes/No box. The buttons are relabelled はい and いいえ, and No is both the default and the escape button, so Enter or Esc never confirms by accident. It takes the same Message struct as showMessage. The answerer follows the existing static-function pattern, with a setQuestionAnswerer alongside setMessageAnswerer and setFileAnswerer. The header needs the new type and declarations. makeRoomForTitle is applied to both showMessage and askYesNo.

The caller that needs the question is the wizard page that copies a chosen file into the skin folder. When a different file with the same name already exists there, it asks whether to replace it. A refusal must leave the existing file untouched.

Tests should install a question answerer and check two things: that it receives the text, title and icon, and that its return value is what askYesNo returns. The page-level behaviour should be covered both ways, with a yes leading to a replace and a no aborting. The title width is hard to assert headlessly. At most, a test could check that a box with a long title and short text gets at least as wide as the bold title advance.